A report condition whose template uses LIKE finds different rows on PostgreSQL than on SQLite. On PostgreSQL, letter case counts and a backslash acts as an escape. Someone typing "C:\temp" or "abc" misses rows they would find on SQLite. Both engines should return the same matches.

Today ConditionStatement replaces the variable in the template and binds the typed text as a parameter. The LIKE keyword passes through unchanged. That gives SQLite semantics on SQLite: case ignored, backslash an ordinary character. On PostgreSQL, LIKE is case-sensitive and backslash is its default escape. So the condition's own text has to change when it runs there, and the caller needs to say which engine it is on. I'll add an optional dialect pointer, defaulting to nullptr, so existing callers keep the current output. The parameter goes in the header, and the header comment gets a note on PostgreSQL behaviour. The header also declares TSqlDialect a second time, which is harmless.

I considered escaping the user's text, but that would lose the typed % and _ wildcards, which must keep working. Instead, on PostgreSQL only, when the SQL just before the bound value ends in LIKE, I'll turn it into ILIKE. After the value I'll append ESCAPE '' unless the template gives its own ESCAPE, which must be respected. NOT LIKE still matches, because the check only looks at the trailing keyword. Tests should run real queries on whichever engine is configured. They should cover a backslash path, case-insensitive matches, typed wildcards, NOT LIKE, and a template with escape '!', checking that the found rows are the same on both engines.